The dialog automation script can only press Escape and Return, so nothing that depends on the keyboard can be scripted: arrow keys on a custom item, Tab moving the focus, F2, Control+Z, or typing into a field. Even those two keys miss the focused item when the window is not active, which is always the case offscreen. A key step should accept the usual navigation keys, letters and digits, with modifiers and an optional repeat count. A "type" step should enter text. Keys should reach the item that has the keyboard just as a person's would, and the run log should record where the focus ends up afterward.

Today `RunStep` handles `key` by turning "escape" or "return" into a Qt key. Any other name gets "key: unknown key '…'" in the log and the step returns. The target is `QApplication::focusWidget()` if it lies inside the dialog, and the window itself otherwise. Offscreen no window is active, so the application focus is probably null and every key lands on the window rather than the item. That alone breaks the new dialog procedures that react to keys on a user item.

For Escape and Return I keep the existing path, with its quarter-second hold and its modifier handling for Escape. I change only the choice of target: when the application focus is not in the dialog, I fall back to `d->window->focusWidget()`, the widget the window would give keys to while inactive. The other files make the same fallback in `FocusIn` and in `GuiItemFocused`, so the event filter, the dialog procedure and the script all agree on where the keyboard is.

For the new keys I don't want to pick a widget and post to it myself. If I did, Tab and Backtab would not go through Qt's focus chain, and I would be reimplementing focus traversal. Sending the press and release to the dialog's `QWindow` lets Qt deliver them to the focus widget and run Tab handling, as with real input. `windowHandle()` can be null before a native window exists, so I call `winId()` first, and I skip the key if there is still no handle. A small map, `QtKeyOf`, names tab, backtab, the arrows, page up and down, home, end, f2, space, backspace and delete. A single letter or digit stands for its upper-case code, which is the Qt key code for letters and digits. "escape" and "return" stay out of the map, so those names still fall through to the old branch. Any other unknown name also falls through there and still gets the same log line.

For the new keys I need to handle several edge cases. The dialog can end or die in the middle of a step, for example when a key presses OK. So I check `GuiDialogIsLive(d)` and `d->ended` between press and release and between repeats. `count` applies only when it is an integer, clamped to 0 through 1000, and it defaults to 1. The event text matters for line edits. With Control or Alt held there is no text. Letters are lower case unless Shift is held, and digits and space give themselves. The step's modifiers are set as held keys around the presses and restored afterward. When the step finishes, I log "key NAME: focus on item N" or "no item". That makes Tab runs readable in the log.

The "type" step sends each character of the UTF-8 string the same way. Letters and digits get their key code, and minus, plus and space get theirs. Anything else goes as `Key_unknown` carrying the character as text, which a text widget should still insert.

Other code has to change along with this. `KeyCode` must map letters, digits and the new keys to Gui key codes, and `SendKeyEvents` must take the item from `FocusIn` and pass the key's own modifiers. Items need a way to become keyboard stops, so a user item can take Tab focus. The test should pin down the following: right, Control+Z, F2 and Return all reach user item 6 with the right key and modifiers. Return, once used, does not press OK. A double click still reports notify 1 and then 2. Tab skips item 7, which is not a stop, and lands on the check box, item 8. Clicking OK ends the dialog with item 1.